The "file is missing" error text, "ファイル(" name ")がありません", is built in two places: once when opening a named month file and once when walking months over a period. They should share one wording so the message cannot drift between commands.

Today the file menu code has its own missing_file_text, which takes the month_state and wraps state.open_name in to_sjis of the "ファイル(" and ")がありません" literals. The month walk builds the same message a second time from texts::missing_file_head and texts::missing_file_tail around the month path. Either copy can be edited and the two messages would then disagree. The month walk header already has shared text helpers such as not_found_text, so that is the natural home for one missing_file_text(std::string_view). It takes a plain string rather than the state, because the walk names the file by its path and the open command names it by open_name.view().

I delete the local helper, include core/month_walk.h, and pass form.state().open_name.view(). The open command then gets its head and tail from the texts constants instead of its own to_sjis conversion. That shift needs checking: the constants must already be in the same encoding, or the output bytes change. A test should check that both commands, given the same name, produce the same text, byte for byte.